When the layer tree has the focus (for example, right after I click a layer to make it current), the drawing view's commands stop working. They become disabled or do nothing until I click back into the drawing. The reverse also happens: the layer commands Delete Selected Layer, Zoom To Current and Unite All Polygons are disabled while the drawing view is active. All of these commands should work whichever pane has the focus, so that choosing a layer does not cut off the drawing tools.

Today CMainFrame::Execute and QueryState build the routing chain with the view only when m_drawingViewActive is true, and put nullptr in its place otherwise. So once the tree takes the focus, every command the view handles falls through to the document, frame or application, or ends up unhandled. On top of that, the frame pushes the same flag into the document through SetDrawingViewActive. COrvistaDoc::OnUpdateCommand uses that flag to disable DeleteSelectedLayer, ZoomToCurrent and UniteAllPolygons whenever the drawing view is active. Focus is the wrong thing to gate on. The tree only picks the current layer, and it handles no command of its own.

I'll always put &m_view first in the chain, and stop forwarding the flag to the document, both in the constructor and in SetDrawingViewActive. The document then loses its setter and member, and its enable conditions rest only on the tree selection. The frame keeps m_drawingViewActive for now, because other frame code may still read it and that needs a look. Tests should pin down two cases. First, with the tree active, a view command still executes and reports enabled. Second, with the drawing view active, the layer commands are enabled when the tree has a suitable selection.